The benchmark treats the peer as able to hold only a limited number of bytes: before each request it claims part of a budget, and when the budget runs out it restarts the peer. This bookkeeping exists because the peer kept a copy of every message. We want the benchmark to stop budgeting for and restarting the peer, and simply send its requests, so the memory case measures only the library's requests.

Right now `RunMemoryCase` works out `bytes` as `sizeof(MessageEnvelope)` and calls `bench.peer.Reserve(bytes)` before each warmup request and each timed request. A failed reserve in the timed loop counts as a failure and skips the request, and at the end the case records how many times the peer restarted through `Restarts()`. The latency, micro and throughput cases run the same pattern with their own reserve, capacity and account calls, and `Run` builds `PeerRunner` with `kPeerByteBudget`. I am taking all of it out together, not just shrinking it here, because a budget left in one case would still restart the peer partway through the others.

The memory loop keeps its shape. `done` still runs from 1 to `requests`, the timing still covers only `RequestNarrow`, and `failures` now goes up only when `RequestNarrow` itself returns false. The warmup calls `RequestNarrow` every time. `memory.peerRestarts`, `results.peerRestarts` and `peerStartSeconds` are no longer set, so I need to look at whether the results struct and `TextReport` still read them. I also need to check whether `PeerRunner`'s `Reserve`, `Restart`, `Capacity` and `Account` have any callers left. A test should confirm that the memory case makes exactly `requests` calls, takes the same samples at each step, and reports failures only from the library.